Swaption pricing needs the underlying swap's start date. That start is the expiry rolled to a business day, then the settlement days on. The curve instruments already compute the same spot date, but only inside their own file. Rates code should share that one rule so swaptions and curve swaps never disagree on when a swap starts.

Right now `spot_date` sits in the anonymous namespace of the layout code. It adjusts the reference date to a business day with Following, then advances `days` business days, also with Following and no end-of-month flag. The `lay` overloads use it to find a trade's start. The new swaption code in the rates module needs exactly this: the underlying starts `settlement_days` after expiry. Writing a second copy there invites drift between the two. So I'll take the function out of the anonymous namespace, leaving its body and signature alone, and declare it in the layout header with [[nodiscard]] and the dates-qualified types.

The definition now has to sit after the anonymous namespace closes. Any earlier uses inside that namespace still compile, because they find it through the header declaration, so I should check the header is included above them. It is a new external name in `quelm::curves`, so I'll make sure nothing else in that namespace already defines `spot_date`. A test should pin the behaviour down: a reference date on a holiday or weekend rolls forward before the days are counted, and zero days gives the adjusted date itself.